The hosted driver source no longer matches what the project's formatter produces. Several statements are wrapped much shorter than the style allows, and one continuation of a `Stopped(...)` call is indented far past its opening. Every run of the formatter therefore rewrites this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour. The error and notice texts must stay character-for-character the same, because the tests compare them literally. The related tests are being tidied the same way.

The code compiles and behaves correctly today. The problem is layout only. The `DriverLoadError` thrown when the host times out during `Start`, the `Stopped` notice in `Exchange` when a call times out, the lambda passed to `Exchange` in `Close`, the signature of `ResetOdometers`, the single-statement `if` in `FindDriverHost` and the final throw in `ChooseDriverHost` are all broken across lines earlier than the formatter would break them. The `Stopped` continuation is the worst case, indented as if it belonged to an expression much further right. This probably comes from hand wrapping, or from an older, narrower limit that no longer matches the style configuration. The formatter now rewraps these lines, so leaving them as they are means constant churn.

I want to run the formatter over the whole file rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Picking out only the ugliest spots would leave the file half-converted. I'll check that the style permits a short `if` with its `return` on one line, since `FindDriverHost` ends up that way. I'll also check that the lambda in `Close` fits in one line within the limit.

The main risk is in the string concatenations. When the pieces of a message are re-split, no space may be lost or doubled. The texts " did not load within ", " within ", " is neither in " and " nor in " must keep their leading and trailing spaces. The `Seconds(m_timeout)` and `CallText(call)` pieces must stay in the same order. The tests match texts such as "The driver library did not answer CALL within 0.3 s" exactly, so a slip would show up there. Nothing in the control flow moves: `Kill`, `reset` and the returned `kStatusDriverTimedOut` stay where they are.

The test file for the failing-library cases gets the same formatting pass on its ternary, class declaration and `INSTANTIATE_TEST_SUITE_P`. That file is also gaining Windows-specific expectations for the stop messages, so these edits fit alongside that work. No new test is needed for a layout-only change. The existing suite, and a formatter check if the build has one, should pin this down: all parameterised fault cases still pass, and re-running the formatter leaves this file untouched.